Settings writes that fail are silently ignored: at shutdown the window position, size and measuring settings may not be saved, and menu choices like language or repeat may not persist. Nobody is told. The user should see the failure, but only once when the window closes, not once per key.

Right now writeSettings sends each key through writeSetting, which returns a bool, and the lambda casts it to void. The menu handlers (Anglais_Click, Repeter_Click and the others) discard the result the same way. The underlying writer in Form1Services only returns a bool, so there is no reason to show. I am switching it to the SettingWriter type, which returns a Status carrying a message. writeSetting then becomes a void call that shows the problem itself, which fits the single-key menu cases.

For writeSettings I won't route through writeSetting. It writes a dozen or so keys in a row, and a failing store would likely fail them all, giving one dialog per key at unload. Instead I add each result into one Status with +=. All keys are still attempted, and showProblem is called once if anything failed. The calibration host now takes the services' readInt and writeString directly, with fallbacks when they are unset. The test fixture's writer returns Status(). Tests should check that a failing writer gives exactly one showProblem from writeSettings while every key is still attempted, and none when all writes succeed.